The walk over a product tree has no way to stop partway, and it reports no progress. On a large assembly a user can only wait or kill CATIA. The walk should stop cleanly between nodes when a stop is asked for. Each node reached should also feed the run's progress display.

Today SetInformations builds the Walk and calls Visit straight away. Visit loops over a product's children from 1 to count and calls VisitChild on each one. Nothing between nodes asks whether the run should go on, so a Ctrl+C during the walk ends the process in the middle of whatever it was writing. The new RunControl in core/run_control.h gives a NodeReached hook for this. The process implementation returns false once StopRequested and otherwise counts the node and, at most every 250 milliseconds, updates the status bar and, with --console, the console progress. I want one call at each node: WalkGoesOn(walk.state, child) before VisitChild, and WalkGoesOn(state, product ? product : part) at the entry of SetInformations, so the root counts as a node too.

I probably want WalkGoesOn to allow the walk when state.control is null, because runs without a control must behave as before; that needs a look in core/run_control.h. When it returns false the loop returns from the lambda, so the children that are left are skipped. Tests should pin three things. A stop before the root does nothing. A stop midway leaves the later children untouched. A null control visits every child.